When the host is asked to end while a child it runs keeps writing to standard error, the read loop in runKeepingStandardError goes on draining that output and never notices the request. The host should stop promptly when told to end, even while a child is busy writing.

Today the loop polls only the read end of the child's stderr pipe, with quietMilliseconds as the timeout. Whenever data is ready it reads and loops again. A child that writes without pause therefore keeps the poll returning, so the loop never reaches the wait where an end request would be seen. Elsewhere the host watches terminationDescriptor() in its waits for a child, for input and for network traffic. This loop should watch it too: I add that descriptor as a second pollfd, but only when it is valid (fd >= 0), and I read only when the pipe is ready and the termination descriptor is not.

When termination fires, I want to skip the read so the loop falls through to the child wait, which probably sees the request, terminates the child and throws. I still need to check the rest of the loop to confirm that the no-read path ends there and does not spin. A test should launch a child that writes nonstop, request termination, and check that the run ends promptly. A second test should check that with no termination descriptor the output is still kept as before.